Online versus matches sometimes report that the two sides have gone out of step when they have not. It seems to happen when a checksum step coincides with a player dismissing the end of a round: whether the next round has started at that moment depends on how far the other side has got on each machine, so the two programs hash different states for the same step. Checksums should be taken at a point that both programs agree on. Separately, keeping the replay record during a long match should not keep allocating memory while the game plays.

Right now StepOwn steps our side, calls SetSideReady if the step carries readiness, increments m_ownSteps, keeps the step in the record, sends any attack, and only then sends a checksum every kNetCheckSteps steps. PlayOpponentStep does much the same for the other side. It steps, keeps the step, may call SetSideReady on a Dismiss, runs CheckOpponentAttack, and only then stores its own checksum of that side in m_opponentSums. In both paths the hash is taken after the side may have been marked ready.

That order causes the false mismatches. Marking a side ready can start the next round, but only if the other side is ready as well. On our machine the opponent's steps arrive late, and on theirs ours do, so at the same step number one program may already have started the next round while the other has not. VersusSideChecksum then hashes different states, CheckOpponentSums sees a mismatch, and the match ends as out of step even though both programs ran the same inputs.

The fix is to take the checksum as the step left the side, before any readiness is applied. In StepOwn I move the increment of m_ownSteps up to just after StepSide and send the checksum right away, ahead of SetSideReady. Keep, the unsent buffer and SendAttack still see the incremented count, so the attack's step number stays as it was. In PlayOpponentStep I store the checksum right after Keep and before the Dismiss handling, so both programs hash at the same point. I considered leaving the hashing where it is and having VersusSideChecksum ignore round-transition state. That would be fragile, and it would hide real divergence in that state, so moving the point at which we hash is cleaner. One side effect is that when the opponent's Dismiss fails and we Finish with OutOfStep, the checksum for that step has already been stored. That is harmless because we return before CheckOpponentSums.

For the allocation, Start now reserves room in each vector in m_record.sides for a long match. The reserve size is a guess at about half an hour of a busy player, and it is far below kMaxRecordRuns. Beyond it the vectors still grow normally. Keep probably merges repeated steps into runs, so the reserve counts runs, not steps. It is worth checking that Start is the only place the record is reset, so the reserve is not lost when the record is cleared.

A test should drive two matches fed the same inputs but with the opponent's steps delivered at different delays, with a Dismiss landing exactly on a multiple of kNetCheckSteps. It should then assert that the checksums each side sends match what the other stores, and that the attack step numbers are unchanged.